Case-insensitive ASCII comparison, lowercasing and hex helpers are reimplemented privately across several files, often on std::tolower, whose behaviour depends on the C locale. One shared, locale-independent set should replace the copies, so that comparisons such as cookie domain identity behave the same everywhere.

In the cookie storage, sameIdentity matches two cookies by name, path and a domain comparison that uses a local lambda folding each byte through std::tolower. Other files have the same kind of helper: lowercase, uppercase, equalsIgnoringCase, hexDigit, asciiLower and appendHex. std::tolower follows the current C locale, so a domain with high bytes could fold differently depending on the process's locale, and every copy is one more place to get wrong. The shared foundation Ascii header becomes the single home, so I call foundation::equalsIgnoringAsciiCase here and drop the cctype include.

Only ASCII letters should fold. Bytes of 0x80 and above should compare exactly. Strings of different lengths must not match. The call sites using the header are updated together with this one, and the findIgnoringAsciiCase declaration leaves Text.h. Any remaining users of that declaration still need a look. Tests should pin down that "Example.COM" and "example.com" count as the same identity, that cookies differing only in name or path case still differ, and that non-ASCII domain bytes are not folded.